The JSON column check (a JSON text lands, a non-JSON text is refused on its column) runs only for some kinds, and ODBC data sources of PostgreSQL or MariaDB skip it. They now report the server's own declared types, so ODBC should get the same check.

In Tables(bool odbc), the js_txt json column sits inside the conditional block that also adds txt_nul, and that block is probably the non-ODBC branch. The json column was likely kept there because an ODBC data source reported the type in driver terms (MariaDB keeps JSON as a text type), so the server's check could not be told apart from plain text. With the catalogue now reading INFORMATION_SCHEMA's COLUMN_TYPE for MariaDB, with JSON columns given as json, and the capacity tests no longer cutting columns for ODBC, that reason is gone.

So I move the js_txt push_back out of the block, keeping its cases unchanged: the quoted object lands as {"a": 1} and "not json" is refused naming js_txt. txt_nul stays conditional, because statements still have no literal form of the NUL text. The test should pin that every kind, ODBC included, lands the JSON value and refuses the bad one. It is probably worth a look whether the refusal message from each ODBC driver still names the column.